The station record of an Update Module run takes its log from the message box only once the run has ended. That snapshot is fragile: it holds whatever the box holds at that moment rather than what the run wrote. A run cut short, or one whose window is going away, can end up with a thin or empty log, which is exactly when the record matters most. The record should carry each line the run writes, as it is written, including the loading and verify lines from the image transfers. Update runs should also be recorded the same way as the other tool's runs.

Today UpdateSequence writes every progress line straight to the console with appendMessageText and tells an UpdateObserver about the run twice. It calls updateStarted with the port name, the device and the three image paths. At the end, reportEnd reads m_console.messageText() into a local and passes it to updateEnded as the log, on both the cancelled branch and the normal one. ImageTransfer writes its loading, unusable-image and mismatch lines to the same console and has no observer at all. The record's log is therefore whatever the box contains when reportEnd runs.

That is the weak point. The cancelled branch is where the snapshot is least trustworthy. The other tool's window guard documents that once the run is cancelled, reads answer as an empty, closed window would, and the console here probably behaves the same way. Even on a normal end, the snapshot depends on the box's state rather than on what this run said. The tessel side is already moving to Records::RunRecorder, whose observer hears the log as it is written through logWritten. I want the update path on that same observer so both tools produce records the same way.

So I will switch the member and setObserver to Records::RunObserver. updateStarted splits into runStarted(Records::Kind::Update, images) followed by moduleFound with the port name, the device, and an empty third argument, because no serial is known at that point. updateEnded becomes runEnded without the log argument, and the messageText snapshot goes away. Every appendMessageText call in the sequence moves behind one private log helper that writes to the console and then calls m_observer->logWritten with the same text. I prefer a single funnel to sprinkling observer calls next to each append, because a line added later cannot then reach the window without also reaching the record. The member still defaults to RunObserver::none(), so an unset observer stays harmless.

ImageTransfer needs the same treatment, or the record would lack the "Loading … file to module" lines and the first mismatch line that explains a failed verify. I will give it its own setObserver and log helper. UpdateSequence::setObserver will forward the observer to m_transfer, so the tool's wiring only has to set it once. The tool's header also has to hold a Records::RunRecorder instead of UpdateRecorder, and whatever constructs and connects it still needs a look.

I need to keep a few details intact. Some lines deliberately have no line end: BlankingRetry, and CrLf + FailedToBlank, where the final reset's line runs on behind it. The observer must receive these fragments exactly as written, not as whole lines, so its log reads the same as the box. Calls that only affect display, such as repaintMessage, setMessageTextColour and the pictures, stay console-only. The port-lost line written from interrupted() goes through log as well, so a run that loses its device keeps that reason in its record. No run lines are logged before runStarted, because imagesUsable and OpenUsbPort run only inside run(), which comes after.

A test with a recording fake RunObserver should check three things. First, the concatenation of logWritten texts equals what the console received during a full run, including the transfer's loading and mismatch lines and the unterminated retry fragments. Second, runStarted comes before moduleFound, and both come before any log text. Third, a cancelled run still ends with Aborted and Verdict::None and keeps every line written up to the cancel. A companion check should confirm that a run with unusable images logs the problem and NothingSent and ends as Error.